A terminal state from an exploration carries its run as data (actions, responses, events, errors). There is no way to perform that run on a real net, though. Users who find a stuck or failed state want to drive a live NetSim into it, to inspect it or to keep working from there. This should work on a copy of the exploration's start, including a copy of an unseeded start whose ids differ from the run's. The run should come back as that net performed it. If the net diverges from the run, the user should get a clear error saying the net was not in the start state.

Today a terminal state can be read, printed and rebuilt from a dict, but its run is inert. The engine side, in explore/replay.h, already has replay_run. It takes a net and a run and returns a Replay with the actions as performed, a mismatch text when the net behaves otherwise, and an optional refused action error. What is missing is a Python method on the terminal state that drives a NetSim through it.

The method mutates the net, so it needs an exclusive hold on it. That hold logic currently lives in an anonymous namespace inside the NetSim binding file: NetSimValue, the Hold class, and value_of. Only with_net exposes it, and with_net is shared and keyed on self. I will move that machinery into net_hold.h. I will also add with_net_exclusive, which takes an arbitrary argument object and its name, checks its type via arg_of, and holds it exclusively. The terminal binding can then borrow the net without reaching into NetSim internals. Re-entry still fails with RuntimeError, as before.

On a mismatch I raise ValueError. The message starts with "replay: ", then the mismatch text, then the refused action's message in parentheses when there is one. It ends by saying the net is not in the exploration's start state. The docstring says the net is left as the actions before left it, and it says a failed run's refused action is tried and refused without changing anything. On success I return the list of performed actions converted with engine_action_to_py, so the ids are the net's own. Tests should cover these cases: a seeded copy replaying to the same fingerprint; a copy of an unseeded start replaying with remapped ids; a failed run ending refused with the net unchanged by that step; a wrong net raising ValueError; a non-NetSim argument being rejected; and a call made while the net is already held raising RuntimeError.